The general-purpose helpers (the fixed-size text type, the name-printing and text-formatting functions, the wrapping arithmetic) sit unqualified in the shared scope, where they can collide with other code. They should live in their own `base` namespace, and every user should refer to them there, so the build stays clean.

Today `RunSettings` declares its six text fields (`archiveDisk`, `fileExtension`, the four log names) as plain `FixedText<kSettingFieldSize>`. That relies on the helper type being reachable without qualification. Once the helpers sit in `base`, this header no longer compiles as it is. I qualify each field as `base::FixedText` and keep the defaults "g", "*" and "log.out" and the size constant as they are. I prefer this to a using-declaration in the header, which would only pull the names back into every file that includes it.

The same edit runs through the other users. The command-line parser's lambda takes `base::FixedText` and calls `base::fitTerminated`. The verifier's header structs and `checkCarriedText` change to match. The calls to `printableName`, `formatText`, `wrapDiv`, `wrapMul` and `wrapAdd` gain the prefix too. Any other file still using the bare names probably needs a look. The behaviour should not change, so existing tests of option parsing and summary text should pass unchanged. The main check is that everything builds.